The code is laid out in several different hand-wrapped styles, even within single files. Constructor initializer lists, braced lists, nested ternaries, long string literals and one-line helper functions each get wrapped differently, so diffs pick up layout noise and reviews stall on layout. The whole tree, tests included, should follow one consistent, tool-enforced layout. No behaviour should change.

In this test file, kPlaces is a QStringLiteral opened on its own line, followed by seven concatenated literal lines, each holding one "local" element. Other files break lines in their own ways: leading-comma initializer lists, one-line function bodies, ternaries broken at odd points. I am applying a single column-limited layout everywhere. Here that means the first literal goes on the line with the opening parenthesis and the rest align under it. I am not hand-tuning, because the point is that the formatter output becomes the rule. The cost is that this table now starts far to the right.

The string contents have to stay byte-identical. That covers the Korean place names, the trailing space in "서울 ", the empty icon, "3a" and "-" values, and every newline, because the weather-feed parsing tests depend on exactly these quirks. Elsewhere, one const on a local QString in the date code goes away. That is not pure layout, so I want to check that the returned value is unaffected. The existing tests should pass unchanged. Beyond that, a format check in CI would keep the layout from drifting again.